In UserDefaults, both the immediate-write path of set and the one of remove carry the same boilerplate around modify. It declares the optional kept-copy path, runs the change, reports the kept copy on failure and rethrows, and reports it again on success. Duplicated this way, the two can drift apart, and a future direct write could forget to report a kept copy when the change throws. I want one shared way to apply a change immediately that always tells the kept handler afterward, whether or not the change succeeded. The behaviour of set and remove must stay exactly as it is.

Today set and remove, when no writer_ is present, each declare a std::optional<std::filesystem::path> keptCopy and call modify with a lambda. They catch everything, call tellKept(keptCopy) and rethrow, and after a normal return they call tellKept again. The lambdas differ: set marks keep when refused says so and inserts or assigns the value. Remove returns false if the key is missing, and otherwise marks keep when refused says so and erases the entry. The wrapping around the two lambdas is the same in both.

I'll add a private member template, modifyNow, declared next to modify and tellKept in the header. It takes the change by forwarding reference, owns the keptCopy, forwards the change into modify, and does the catch, tellKept, rethrow sequence and then the success-path tellKept. It has to be a template because modify itself is templated on Change and the lambdas have distinct types. A std::function would add type erasure for no gain. The definition can live in the .cpp because only set and remove instantiate it there, so I need <utility> for std::forward. A helper that took only the key and a flag wouldn't work, since the two lambdas differ in shape (remove's early return false). Passing the whole change keeps each caller's logic readable where it is. The writer_ branch that calls writeLater stays as it is in both functions.

Edge cases are the ones the old code already covered. modify can throw after it has filled in keptCopy, and then the handler must still hear about it before the exception propagates. If keptCopy stays empty, tellKept does nothing. Existing tests of set and remove should still pass unchanged. Any test worth keeping pins down that a failure after the copy is kept still reaches the kept_ handler exactly once and rethrows. The test-side tooltip helper consolidation is separate tidying and doesn't interact with this.